After a cut in a GSM-encoded WAV, the edited file's samples live in several pieces, not one run of bytes. Decoding those pieces should give exactly the audio that decoding the same bytes laid out in one block would give, with the right sample count. Otherwise an edit silently changes or breaks playback of the parts the user kept.

The edit model keeps wave.samples as a piece list, so erasing a range leaves two pieces rather than rewriting the buffer. The codec path behind sound::openSamples probably assumes one contiguous span of encoded bytes for block-based formats like GSM. That assumption breaks as soon as a cut splits the data. I want the decoder to walk the pieces as one logical stream, so it sees the same bytes whichever way they are stored. The other route would be to flatten the samples into a fresh buffer on every open, but that copies the whole data each time and works against the point of keeping pieces.

To pin this down I cut two whole 65-byte blocks at offset 650, which lands on a block boundary. I then fix up dataSize and lower factValue by 640 samples, and assert that exactly two pieces remain. For the reference I copy the edited wave state and replace its samples with a single contiguous copy of the same bytes. That needs a small test helper that collects a SharedBytes into plain bytes. The test should check that the decoded length is 12800 minus 640 and that both readers give identical floats. It skips when the corpus file is missing.